Reading and writing backup files is slower and uses more memory than it should, and large backups make this worse. Every line keeps a bookkeeping record much larger than it needs. Every record line is converted to a QString before it is parsed, and each value gets its own string. The writer also appends output a few bytes at a time through general-purpose calls. The read and write paths should run faster and hold less per line. Files of every size, including ones over 4 GB, must still work, and the output must stay byte for byte the same.

Today BackupLines keeps a QList of Span, and each Span holds a start and a length as two qsizetype values. The constructor finds each line feed with indexOf and trims a CR that comes right before it. Record lines go through text() into a QString. parseRecordLine then takes a QStringView and copies every value into its own QString. appendCleanText builds its output with QByteArray::append. It does not say whether the text would read back exactly, so the writer has to check that separately.

I want to store only where each line starts, plus one final entry for where the last line ends. A line then ends one byte before the next start. bytes() can trim the CR when the line is read instead of when it is stored. The starts are quint32 when the file is small enough, and qint64 in a second list when it is not. A wide-only list would double the cost for almost every file, so I keep both. The constructor counts the line feeds first so it can reserve the list once, and it finds them with memchr.

The bounds need care. The closing entry for a last line without a line feed is n + 1, so m_wide has to switch on at n >= the quint32 maximum and not only above it. The CR trim applies only when the end is a real line feed, that is end < size, and only when the line is not empty. A BOM only moves the first start. An empty file, or one holding only a BOM, ends up with a single entry, so size() is 0.

On the text side, utf8() returns the file's own bytes when the file is UTF-8 and the line has no TAB. Otherwise it converts the line into a caller's scratch buffer, because the reader drops TABs. parseRecordLine works on that QByteArrayView, and RecordValue::text points into it. Callers must therefore keep the scratch buffer alive while they use the values, and I have to go through every caller to check this. appendCleanText now returns whether the text is exact, meaning nothing was removed and no TAB is present, so the writer can drop its own check. Its fast path compares c > '\''. Bytes of 0x80 and above are negative chars and fall through to the explicit comparisons, which is still correct. appendBytes grows capacity geometrically. appendInteger handles the most negative value through unsigned negation. The writer's ExactText fields and matchRecords' result type get narrower too, and I should confirm that no section or record count goes past those widths.

Tests should cover line splitting with LF, CRLF, a lone CR inside a line, no final line feed, empty lines, a BOM, and empty input. They should check that utf8() leaves the scratch buffer untouched for plain UTF-8 lines and uses it for TAB or non-UTF-8 lines. They should also check what appendCleanText returns for CR, LF, an apostrophe, a TAB and plain text, and that appendInteger handles 0, negative values and the minimum qint64. Finally, parsing and writing should give the same results as before on existing backups.